The properties dialog depends on the folder listing model and on the drag-and-drop decision code, even though it only needs two things from them: turning raw byte names into display text, and working out a path's normalized form and its parent. This couples a small dialog to two unrelated subsystems. It makes dependencies between modules tangled and makes the dialog harder to build or test alone. The dialog should get these helpers from the shared common text utilities and show exactly what it shows today.

Today the properties dialog's `display` helper calls `FolderModel::displayName`. That function only forwards to `NameText::shown`. For the title, the name row and the location row, the dialog calls `DropDecision::normalized` and `DropDecision::parentOf`. So a dialog that shows facts about files pulls in the listing model and the drag-and-drop headers only for thin wrappers. The same pattern shows up in the open-with dialog, the location bar and the folder view. That is why I'm removing `FolderModel::displayName` and having every caller use `NameText::shown` directly.

In this file I'll make `display` call `NameText::shown`, and I'll use the `pathtext::normalized` and `pathtext::parentOf` functions from the common path-text header in place of the `DropDecision` ones. The folder view will take these same functions from `pathtext` in place of `DropDecision` too. The includes change to match: foldermodel and dropdecision go out, nametext and pathtext come in. I'm keeping sizecounter, and I'll sort the include block the way the other touched files are sorted. I'm not adding a local wrapper, because a wrapper is the indirection I'm removing.

The behaviour has to stay the same. The name is the last non-empty section of the normalized path, and an empty result still shows "/". The location reads "(several folders)" when the parents differ. Names that are not UTF-8 or that hold control characters still go through `NameText::shown`. I should check that `pathtext::normalized` and `pathtext::parentOf` match the old `DropDecision` results, especially for "/" and for trailing slashes. A test should pin the title and the location for the root folder, for a path with a trailing slash, for a non-UTF-8 name, and for a selection spread across two parent folders.